A native results set can name a binary geometry file whose node coordinates include NaN, +inf or -inf. Such a file should not be read as a mesh. Opening a set like that should fail with an error that names the node and the file, for example "Error reading node 4 from file …: a coordinate is not finite." The model that was open before should stay. Reading a later state should also fail with that error while the file is bad, leaving the shown frames as they were, just as bad reservoir events and LS-DYNA states are refused. Once the file is sound again, states should read normally.

A native set is opened from a results file that lists a geometry file and result files. The geometry file is read once at open with the first state, and again whenever a later state is read. In binary form it is a header of counts, then three floats per node, then connects. Elsewhere the project now refuses non-finite coordinates: the LS-DYNA reader checks state coordinates, and the reservoir reader checks an event's geometry before any frame changes. The native binary path should get the same treatment. As far as I can tell, it probably takes whatever floats it finds today, so a NaN or infinity reaches the frames and everything built from them.

The check belongs in the binary coordinate read itself. It should test each value with an is-finite test, not a range bound, because NaN fails every comparison and would slip past a magnitude limit. Checking per node means the message can name the node, counted from 1, together with the file path. I do not want to replace bad values with zero or skip the node. That would show a mesh that is not in the file and give no sign of it. I also do not want to catch this later, once the geometry is attached to a frame. By then the frame has already changed, and the rule the other readers follow is to refuse before anything moves. The text geometry format may need the same look, but this change is about the binary one.

Two callers have to respect the refusal. The open has to return 1, report the error, and leave the previously open set and model in place. The "readstate" command, which reads the geometry file again for the requested step, has to fail before it touches any frame. That means it keeps the frame's geometry pointer, its scalar result pointer and its description, and the step count of the interface stays at 3. I still need to confirm the state read does not release the old geometry or results before the new ones are known to be good.

There are several edge cases. All three bad values need covering: NaN, +inf and -inf. The refusal has to repeat every time the bad file is asked for, not only once. A state read must also recover cleanly after the file is fixed, with no leftover refused flag that sticks to the set.

The test builds a small binary geometry file with 2 parts, 5 nodes, 2 polygons and 7 connects. It places the bad value at float index 10, which is node 4's y coordinate. The run file lists three steps, geo.bin as the geometry and temp.res as the temperature result. For each bad value, the test first opens the run file with a sound geometry and reads state 1, keeping the frame's geometry and scalar pointers. It then writes the bad geometry and expects the reopen to answer 1 with the exact error line. It expects "readstate 2 1 0" and "readstate 3 1 0" each to answer 1 with the same line, leaving a single frame with the same pointers, "step one" as its name and three steps. Finally it restores the file and checks that state 2 reads as "step two" with the values 20 to 23.